The permission to log on to a server without encryption is only ever granted "always for this server", yet the call that records it also takes a revoke flag nobody needs. Recording it should only grant, and report failure when the settings file cannot be written.

Today AllowPlainLogon takes a bool `allowed`. It sets the key under the "PlainLogonAllowed/" group when true and removes it when false, then syncs and reports the QSettings status. The only caller I know of, Fetcher::ensureSession, passes true and throws if the write fails. The false branch is a revoke path with no user-facing meaning. It also makes a call site read like a generic setter. I am dropping the parameter so the function only ever writes true. I am not keeping a default argument, because that would leave the unused path alive. The header comment will state the "always for this server" meaning and the false-on-write-failure contract. Any other callers still need a look to confirm none passes false.

I am also renaming the settings group to "PlainLogons/". The old group shares its name with the PlainLogonAllowed reader, which is confusing. plainKey is the single place both the reader and the writer build the key, so they stay consistent. A consequence is that entries already stored under the old group are no longer read, so those users are asked again.

A test should cover three things. After AllowPlainLogon, PlainLogonAllowed is true for the same host and port, including when the host differs only in case or surrounding spaces. Another port on the same host stays false. AllowPlainLogon returns false for an ini file that cannot be written.